A reconstruction whose cameras and points sit at world coordinates, for example UTM with x near 500000 and y near 5000000, does not grow the way the same model does near the origin. When such a model is extended with "sfm+add+fixcam" or continued with "sfm+resume+fixcam", the bundle adjustment starts from a worse error, fewer or different points are found, and the fixed cameras drift. Georeferenced models should behave exactly as if they were local: same starting error, same points, same reprojection error, and held cameras left where they are, so that users do not have to shift their data first.

The bundle driver packs each camera into a ZerkCamera with single-precision fields. The translation is taken straight from projection[i][3], divided by focal for the first two rows, and each point's x, y and z go in unchanged. Near the origin this works. At a y of about five million, though, a float resolves only to about half a unit, so translations and points lose all their sub-metre detail before the solver sees them. The first "ZRK: a -> b" line then reports a larger starting error, triangulation and point filtering behave differently, and held cameras come back displaced even though the solver never moves them.

Moving the whole solver to double precision would be a much bigger change and would touch every consumer of ZerkCamera. I would rather pack cameras and points relative to a local origin and add that origin back when unpacking. The mean of the centres of the cameras passed to the run is a natural choice, because the points they see lie near them. Each camera's translation becomes minus R times (C minus origin), and each point has the origin subtracted. The driver tests that compare c.t and run.points against raw projection values then need to expect the relative values, to about 1e-5. In the partial adjustment the held cameras (constant 1) are part of the set, so the mean there covers cameras 0, 6 and 7 together. The two-view and multi-view triangulation should also be checked at these magnitudes, and a test that shifts cameras and points by the UTM offset should still recover the points to within 1e-7.

Held cameras need special care. If a "+fixcam" camera is passed through a relative frame and back, it must come out with the same centre. The model file keeps about 12 significant digits, so at five million the round trip should stay within about 2e-5. Any rounding larger than that means the frame change itself is losing precision.

For the end-to-end test I want one input model expressed twice, once as it is and once moved by (500000, 5000000, 0). The helper rewrites an NVM file, adding the offset to the three centre values on each camera line (positions 5 to 7 of the ten numbers after the name) and to each point's X, Y and Z. It passes the measurements through unchanged and writes with 17 digits so that shifting loses nothing. Both the add path, starting from the full model, and the resume path, starting from a model of the first six photos, need covering. For resume, a listing file has to exist beside each input, including the moved one. I also expect the moved runs to log the "NOTE: keep" message, which is probably printed when fixcam keeps its cameras.

The comparisons must tolerate ordinary noise but still catch a lost digit. The first initial error, read from the first "ZRK: " after "projs...", must be positive near the origin and match the moved run within 1% plus 0.001. Point counts may differ by 1% plus one. Mean reprojection may differ by 0.01. The cameras must agree by name, each moved camera's centre minus the offset must lie within 5e-3 of the near result, and cameras present in the input must lie within 2e-5 of where they started.

A missing parse yields -1, which fails the positivity check clearly instead of passing by accident. The camera maps are keyed by name, so ordering differences between the two outputs do not matter.